The practice log is off by one at start-up. After the first drill item the log's lines sit at elements 2 to 4, not 1 to 3. That leaves an empty first element, and the scroll view's maximum is one higher than the lines actually written. The count also starts at 1 rather than 0, and once the count passes the end of the list, further lines are silently dropped. The first drill after start-up should write its separator and answer lines from element 1. The count should carry on from drill to drill, and a long run should keep its lines instead of losing them.

Right now `DrillState::logCount` starts at 1. When a finished item is shown, `Text2_GotFocus` builds three lines: the separator for `practiceCounter`, the answer with its pronunciation note, and the remaining lines. For each one it increments `logCount` first and then writes the line, but only if the index is below `practiceLog.size()`. So the first line of the first drill lands at element 2, and element 1 stays empty. After one word the count is 4 and `VScroll1` gets max 4. The tests were written around that, with a comment that blames a line "the conditions screen left". Anything past the end of the list is skipped without notice, while `logCount` keeps climbing anyway.

The cause is the starting value. Increment-then-write only gives element 1 as the first slot if the count begins at 0. I'll change the default to 0 and say in the struct comment that it is 0 at program start and carries on across drills.

Rather than keep the bounds-checked loop inline, I'll move the append into a shared `appendPracticeLogLine(st, line)`, so every place that writes the log follows one rule. I want that rule to extend the list when the count runs past its current size, instead of quietly dropping lines. The struct comment should then describe the log as lines 0 to 10,000 "and on as far as the run writes". It also still needs a look whether anything else increments `logCount` or indexes `practiceLog` directly and should use the same append. The drill screen empties the lines when it loads, but I'm not resetting the count there, since the count is meant to run on from drill to drill.

The tests need updating to match. For the first word they should expect `logCount` 3, the separator, "apple" and "りんご" at `practiceLog.mid(1, 3)`, and `VScroll1->Max()` 3. The sentence case should expect count 4 with its four lines from element 1. The filtered sub-question case should expect count 3. The check that `RichTextBox1` ends with those lines stays as it is, and it guards that the view still shows the tail of the log.